The back-link caption "Back :" is written out by hand in several places: the menu definition, the reset in TextLoad, the caption built in ResMessageCheck, and the magic length 6 passed when following the link. If one copy is edited, the others drift apart and link-following quietly breaks. The text should be defined once. The same two-branch title rebuild is also repeated in several handlers and should be shared.

Right now TextLoad resets MM_View_Res_Back to the literal "Back :". ResMessageCheck builds "Back : " plus the found title tail, the menu table uses its own "Back :", and MM_View_Res_BackClick passes a hard-coded 6 to followLink as the bare caption length. The next-link click does the same with 4 for "01 :". These numbers only match the strings by coincidence of counting. I'll make one class-level constant for the bare caption. Every use site reads from it, and the click handler derives the length with sizeof minus one. The next-link length becomes sizeof("01 :") - 1, with a comment saying it covers "01 :" through "10 :". In ResMessageCheck I join the constant, a single space and the tail, so the caption text stays exactly what it was.

Separately, setSort, setTitleStyle and DLBChange each check whether FLB.names() is empty, then call NoMessage or TitleList_Read and maybe TextLoad. I'll fold that into one rebuildTitles(load) helper. setTitleStyle passes false because it never reloaded text before. A test should check that the caption is still "Back :" with no link, "Back : <title>" when a link exists, and that following a link still strips exactly the bare prefix.